Sidebar ref actions (checkouts, branch deletions) in a repository tab currently run on a separate repository object that the tab opens just for them, instead of the tab's own repository. They should run on the tab's repository, so that each tab uses one repository and the tab's undo manager records those actions through its normal path.

Today openRepository opens the RepositoryWorkspace and then opens a second GitRepository for the same folder. It passes that object to makeRefActions, which builds the RefActionsViewModel with it and explicitly hands over the workspace's undo manager. So every tab holds two repository objects, and the model has to feed the undo manager itself. The workspace's session already owns a shared repository, and the tab's undo manager follows that repository's writes. I'll build the model on workspace.session().sharedRepository() and pass no undo manager. Passing one would probably record each checkout or deletion twice. That makes the extra open and its error path unnecessary.

In the header, makeRefActions takes only the workspace. The GitRepository forward declaration and its include go away. The constructor comment should explain when to leave the undo manager out. A test should check that one checkout or deletion done through the sidebar produces exactly one undoable entry, that undoing it works, and that the tab still reloads afterwards.